The climate-analysis page "1-기후분석" is still a placeholder. Apart from a frame that names the loaded region and its climate file, it only shows an "unfinished" notice. Users cannot draw the building bioclimatic chart over an hourly, daily or monthly period, cannot read the analysis and guideline ranking, and cannot extract a period of climate data to a report file. The page needs its three working tabs: the chart with its drawing options and period, the analysis results with the ranking, and the extraction and saving of a period. Region analysis is the point of this part of the program.

Today Frm12 builds a single group box, fra12aDrawOption, whose caption names the region. It holds a form with the region label lbl12c14 and the path label lbl12c15, and below it sits the unfinishedNotice widget. setRegion fills those three. The core side already has the chart scale, psychrometric grid, climate plot, zone outlines, axis labels, analysis summary, period parsing and report writing in core/analysis. So the page's job is mostly wiring them to widgets and reproducing the form's behaviour.

I'll lay it out as a QTabWidget with three tabs and build each in its own create function. The header lists those functions and a per-frame breakdown for the chart tab. The region and path labels move to the extraction tab, and drawOption_ stays as the options frame. setRegion therefore keeps working unchanged, and regionLabel_ supplies the region name that CheckReportPeriod validates against. A formLoad routine restores the form's initial state from the constructor. It selects tab 0, selects the hourly mode, and fills the default ranges: 1/1 0h to 12/31 23h, 1/1 to 12/31, and months 1 to 12. It also hides the labels and analysis, zeroes the progress bar and clears the extraction label.

Drawing follows the old event handlers closely, and I keep their names. cmd12aDraw_Click clears the picture and sets the atmospheric pressure, stopping on -1. It scales the chart from the picture's pixel size and calls DrawChart inside guarded, so errors go to the sink. The progress bar is reset afterwards because an exception can cut the drawing short. DrawChart sums the six option bits in the order grid, data, need, guide, labels, analysis. It calls SetPeriod only when data or analysis is ticked. If SetPeriod returns -1, it hides labels and analysis and returns before anything is drawn. Labels and analysis are shown when ticked and hidden when not. I thought about one generic "draw everything" call, but keeping each layer behind its own checkbox matches what users expect from the options frame.

selectPeriodMode enables only the active mode's fields and up-downs and keeps whatever was typed in the others. The twelve up-downs are indexed in field order: six hourly, four daily, then two monthly. The i<6 and i<10 split must stay in sync with how createTimeFrame fills upDowns_. showAnalysisTexts writes summary, errors, six need rows, nine guide rows and the most-important text. That text comes with CR LF line breaks, so I strip '\r' before handing it to a QLabel.

Saving validates the extraction fields first, under guarded, and stops if the check fails or returns no period. After that comes the injectable save dialog, so tests can replace it through setSaveFileDialog. A cancel returns silently. While writing, the label shows "<path> 파일 저장중..." with a box frame. A write exception is swallowed without a message and the label is cleared. Success shows ReportSavedMessage and then clears the label. The header needs the new includes, forward declarations, public click methods and accessors for periodStart, periodEnd and chart.

Tests should check the formLoad defaults and that mode switching toggles the right fields and up-downs. A failing SetPeriod should leave labels and analysis hidden and the progress bar at 0. For saving, a cancelled dialog writes nothing. An invalid period never opens the dialog. A successful save shows the message and leaves the label empty and unframed. After a write failure the label is cleared and no message appears.